Measuring a window font's line height is written out twice: in the details box's check for whether all its wrapped lines fit, and in the main list's owner-draw item measuring. The two copies can drift apart. One shared way to get this height is wanted, so both places keep measuring it the same way.

Today ShowsAllLines in the details box gets a DC for the box, selects the font the box reports through WM_GETFONT, and reads TEXTMETRICA. It restores the old object, releases the DC, and compares the line count times tmHeight against the EM_GETRECT view height. MeasureCommandLine does the same DC and font dance on the main window and falls back to 13 when the height is not positive. I'll move this into one helper, FontLineHeight(HWND), declared in the win util header next to LoadProgramIcon. It returns 0 when the height cannot be read, and each caller keeps its own policy for that case.

Returning 0 rather than a default matters. ShowsAllLines treats a height of zero or less as "everything shows", while the list wants 13. So the fallback stays with the callers. The helper should probably clamp failures to 0 and release the DC on every path. Tests should check that both callers behave as before, including the non-positive height cases.